Building a two-part lookup key in the fast path copies each part one character at a time. These keys are built for every row looked up, so that copy cost adds up across a run. Short parts should be copied faster, and the keys produced must stay byte-for-byte the same.

In ClaveDoble's fast path, each length is written as a single digit ('0' + size) followed by a colon. The characters of a and then b are then copied with a plain per-char loop into the already-sized string. Lookups in the loaded tables run through this for every row, so the loop is worth replacing. A bare memcpy has a call cost that is large next to parts this short, and it needs a guard for empty views. The shared short-copy helper in core/copia.h fits better. The XML writer's LineaDirecta uses the same helper for names and codes, so the project already handles some tiny copies this way. I include the header and advance p by a.size() after the first copy. After the second copy, p does not need advancing because the function returns.

Empty parts still matter. The XML writer now calls the helper without the old !v.empty() guard, so it probably accepts size 0, but I should confirm that. A test should pin the exact key bytes for empty parts, for parts at the largest length the fast path accepts, and for the longer path, which stays as it is.